On Windows, the export tool has no native way to show its condition dialog. When the accounting package starts it with no arguments, the user should get the condition dialog as a normal Windows program. Running it with steps should keep working, with the transcript printed to the console it was started from. The usage text should say what the no-argument form does on each platform.

Separately, the link error log is shown in Wordpad. When Wordpad is missing, as on current Windows systems, the user should still be able to see the log.

Today main only knows the terminal front end. With ASSETEXPORT_TERMINAL defined and no arguments, it hands a ClTerminalUi to theApp when one is available. Otherwise everything goes through ClScriptedUi from the steps. There is no Windows build path, and PrintUsage hard-codes "in this terminal". I'm adding an ASSETEXPORT_WIN32 branch at the very top of main. With argc == 1 it builds a ClWin32Ui from win32ui.h, sets it as the shell UI and returns theApp.Run() directly, so it never reaches the terminal checks. That branch comes first, and the terminal include becomes an #elif, so a Windows build never pulls in the terminal headers. With arguments, a GUI-subsystem program has no console of its own. It therefore calls ConnectToParentConsole before anything prints, which has to include the --help output. PrintUsage picks the dialog wording from the same macro.

The closing report changes alongside this. ShowLogInViewer now takes the ClShellUi. If Wordpad fails to launch, it tries notepad.exe in the Windows folder, but only if that folder is known. If both fail, it calls the new ShowTextFile virtual. The base version returns false, so the terminal and scripted front ends are unaffected, and the Win32 UI probably overrides it to show the Shift-JIS log. Tests should pin down that --help still prints when run from a console, that steps still produce the transcript, and that the log still reaches the user with Wordpad absent.